Two delta matchers each carry their own private copy of the same byte-comparison loop. It checks eight bytes at a time and then finishes byte by byte to find how long two buffers agree. The copies have already drifted apart in signature and comments. I want one shared implementation that both matchers use, so that a fix or speed-up reaches both, with no change to the output either one produces.

In this file, commonPrefix takes two pointers and a length n. It compares 8-byte words loaded with memcpy until a word differs, then walks the remaining bytes one at a time. exactRun calls it once per page span, with n capped by the page's avail and by limit - run. The other matcher has the same loop behind a (a, aSize, b, bSize) signature. Its comment says the first differing byte is found from the lowest set bit, but the loop actually scans bytewise. The duplication is the real problem. I'll move the loop into a shared header, delta/bytematch.h, as mdCommonPrefix(a, b, n). This file then drops its local copy and calls the shared one directly. The other file keeps its four-argument wrapper, because its callers probably depend on that shape, and the wrapper just passes the smaller size along.

Behaviour has to stay byte-identical. That means n of 0, n below 8, a mismatch inside the first word, a mismatch in the tail, and a full match returning exactly n. exactRun relies on same < n to detect a break at a page boundary, so the return value must never go past n. A test should cover those cases, including a run that crosses a page boundary, and compare encoded deltas from before and after the switch.